The matcher's score rests on relaxed local cylinder evidence alone. It never checks that the minutiae actually line up under a single alignment, and it ignores how many minutiae the two prints have in common, so chance agreement between dense prints is not discounted. I want a global alignment stage whose paired count, weighed against the shared minutiae, sets the raw similarity.

Today the pipeline builds a cylinder per minutia and compares cylinders by normalised Hamming distance over the cells valid in both. It takes the most similar pairs one to one and relaxes them against each other on consistent distances and relative angles. The mean similarity of the best-kept pairs is then the raw score, and calibration maps it onto the false match rate. Relaxation only checks pairwise consistency, not one rigid alignment. A mean in 0..1 also has no idea how many minutiae overlap, and prints that share many minutiae produce more chance pairs. I am renaming the relaxation stage "consolidation", and its output becomes local evidence.

A new global step lets the strongest relaxed pairs propose alignments, and the minutiae are paired one to one under the best of them. The raw similarity then weighs those pairs against the shared count. Because this weighting can exceed 1, the header comment for MinutiaeSimilarity has to say "0 or more", and ScoreFromSimilarity probably needs recalibrating. Work already holds pair_b and taken for one-to-one pairing, which the global step can probably reuse. Tests should pin a score of 0 for empty input and for a failed allocation. They should also check that a rotated and translated copy scores higher than an unrelated print with the same number of minutiae.